When a data provider is attached to the extended list box, Items() stops returning the list's own strings and returns the provider's rows instead. The own strings are only kept in a hidden copy until the provider is removed. This breaks code that reads or edits Items while a provider is attached, and the combo box has the same problem. Items should always mean the control's own strings. The window should show the provider's rows, follow the provider's changes, and search only the provider's texts. Detaching the provider should bring the own strings back on screen.

Today providerChanged treats items_ as both the Items contents and the window contents. On attach it copies items_ into ownItems_ and then assigns the consumer strings over items_. On detach it assigns ownItems_ back and clears it. Anything that reads Items() during that time, including the test's ItemsOf helper, gets "alpha", "beta" and so on. The user's own strings can't be reached until the provider goes away.

I want to separate the two meanings. Items() will become its own TStrings object belonging to the list box. On attach it moves its strings into internal storage. On detach it moves them back. items_ then only mirrors what the window shows. It holds the provider's rows while the provider is selected, and it is cleared when the provider is detached, after which the own strings are moved back. I set providerSelected_ before refreshing and assigning, not after, so code reached during the assignment already sees the provider as selected. The strings object gets a ClearProvider hook that detaches a selected provider. The idea is probably that editing Items while a provider is attached drops the provider, but I need to check where the new strings class calls it. This needs TStringList::Assign and AddStrings to accept any TStrings, and ItemSource has to return a TStrings reference. The combo box gets the same treatment, with extra hooks for reading and writing its edit text.

The test can no longer use Items() as the view of the window, so I'll add a Shown helper. It asks the window itself through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. With the provider attached, Shown should give the provider rows while ItemsOf still gives "own one", "own two". After the provider adds "gamma", LB_GETCOUNT should be 3. A caption change should appear as "alpha 2" at index 0. LB_GETTEXTLEN past the end, at index 3, should return LB_ERR.

For searches, LB_FINDSTRING and LB_FINDSTRINGEXACT should still use the provider's texts. LB_FINDSTRINGEXACT for "own one" should return -1, because the hidden own strings must not match. LB_SELECTSTRING should still move ItemIndex. After detaching, both ItemsOf and Shown should equal the own strings again. That shows they were neither lost nor duplicated by the round trip.